Sending a declaration has to be all or nothing. Today a failed run can probably leave a half-finished delivery: when the check-value library cannot be found, or the receipt cannot be written beside the declaration, the reception may still hold the declaration with no receipt to show for it. Sending the same file again after its receipt is lost should be recognised and return the same receipt, not deliver a second copy. A file written again with new contents under the same name is a new delivery. "kova transmitir" should also work straight from the build folder, with no library path set.

The transmission tests cover number formatting, the list of units and the "transmitir" command. For the command they check that an invalid .rec file gives exit code 1 and the message "Arquivo .rec inválido", and that no PDF is left behind. Nothing checks what lands in the reception folder when a run fails halfway. Nothing covers sending a file a second time, or running the program the way the build folder lays it out. These are the weak spots I want pinned down. The transmission program probably writes to the reception before it is sure the receipt can be made. It probably finds its library only through LD_LIBRARY_PATH, which the test run sets and a user's machine does not.

I want the behaviour in tests that reproduce the real conditions, not in mocks. For the missing library I delete libselar.so from the program folder. I also clear LD_LIBRARY_PATH, so the program cannot find a copy of the library elsewhere through the path the test run sets. A small scoped object saves the variable and puts it back when it goes, and a std::optional holds it only in that one case. For the receipt that cannot be written, I create a directory at the receipt's own path. That way nothing can be written where the receipt goes, without fiddling with permissions.

In both cases TransmiteDeclaracao still reports Transmitido, because the program did run and it reported its own failure. What has to hold is that the reception stays empty and no receipt file exists. I run the attempt twice in a row to catch leftovers from the first try that only show on a retry. When listing the reception, I leave out the "sequencia" counter file, since it may change even when nothing is delivered.

For the retry, a normal send has to produce a receipt whose first line is 100 characters long. It also has to leave exactly two files in the reception, the declaration and the receipt kept with it. The declaration's name starts with the receipt's first 9 characters followed by an underscore. Once the receipt is deleted and the file sent again, the first line must match exactly and the reception listing must not change. Then I write the declaration again with another generation date and time, under the same file name. Sending it must give a different 9-character prefix and four files in the reception. So the reception has to recognise a delivery by its contents, not by its name.

The build-folder test starts the real kova binary from KOVA_BIN_DIR. It sets KOVA_HOME to the test's folder, drops LD_LIBRARY_PATH, and closes the session first so the child process can open the database. It waits up to 60000 ms and expects exit code 0, a receipt file and two delivered files. The build has to define KOVA_BIN_DIR for the test target.

The program itself also has to change, and these parts still need a careful look. The transmission program has to stage its work and deliver only once the receipt is safely written. It has to look up earlier deliveries before adding a new one. It has to find its library beside itself or in the build's library folder. I need to make sure instalaDuzedav still places libselar.so where the first test expects to delete it.